Loading a numbers file hides three common mistakes. A file that an editor saved with a UTF-8 byte-order mark reads no values and only gets a puzzling "not a number" warning. A taps file with no values quietly makes every output zero. A file laid out in columns, with several numbers on each line, is read as one long sequence with nothing said. I want each of these named in its own clear console warning. The warnings should print after the loaded count, not break into the stage line.

Today `load_signal` prints its own warning from inside the reader, through `print_rejected`, as soon as a token stops reading. `LoadReport` only says which file was read and whether reading `stopped_early`. The run's `load_reported` writes the stage label, then the count and its suffix, so a warning printed mid-load lands between the label and the count. And nothing tells the caller what the token was, whether it was the byte-order mark, or how the values were laid out.

I'll have the report carry what reading found. That covers the number of values this load appended, the stop line, a short preview of the token with control bytes shown as '?', a flag for the byte-order mark at the file's start, and `per_line` for files that look like columns. A separate `print_load_warnings` will print from the report, and `load_reported` can call it after the count. The call without a report keeps printing at once, so existing callers that pass no report still warn. A `Holds` value picks the wording: samples, taps (where no values means every result is zero), or plain values for the tool that reads any file. `load_signal_stream` takes a `LoadReport*` instead of its `bool*`.

The column check is the delicate part. It must report a count only when two or more lines with values each held the same count, and that count is two or more. Blank lines and lines without values don't count, one long line gives zero, and uneven lines give zero. Tests should pin down these shapes, a file that begins with the mark, empty sample and taps files, and the token preview's line and '?' substitution.